The capture queue signals its reader's event while still holding the queue lock, and it signals again on every pushed chunk even when the reader was already woken. The woken reader runs straight into a held lock. The reader should be woken once per pending batch, without that contention, and must never sleep while a block waits.

Right now every producer path (SetEvent, Start, Stop, Push) calls UpdateEventLocked under a lock_guard. That function calls event_->Set() whenever WaitingLocked() holds and Reset() otherwise. So a reader waiting on the event wakes up while the producer still owns mutex_ and has to block on it right away. Every Push that adds to an already waiting block also sets the event again. My plan is to have UpdateEventLocked only decide. It resets the event when nothing waits, and it returns the event when a Set is due. A new eventSet_ flag suppresses repeat Sets until the next reset. WakeReader takes the unique_lock, unlocks it, and only then sets the event. SetEvent clears eventSet_ so a newly installed event is signalled if something is already waiting.

The main edge case is a reader that empties the queue between the producer's unlock and its Set. That costs the reader one spurious pass, and the pass resets the event. Read runs on the reader's own thread, so it can keep calling Set directly. A threaded test should push half-blocks, wait with a timeout, and check that no wait ever times out and that every block arrives. After one last empty read the event should be reset.